The fifty-client load benchmark waits for outstanding sets after the senders stop, but it gives up after a fixed total time. A large backlog that is still being answered steadily gets cut off and reported as lost. Drain should continue for as long as answers are arriving, and stop only once they stall. The report should also show how long the drain took and the overall answer rate, so a slow backlog is visible as slow rather than as lost.

Right now, after `loop.exec()` returns and the timers stop, the benchmark calls `processEvents` in 10 ms slices while `answered < sent` and a single `draining` timer is under 30000 ms. That is a hard budget for the whole backlog. If the server is behind but still working through it, every set not answered within that window counts as lost. `SkipWithError` then fires, even though nothing was actually dropped. Raising the 30 s limit would only move the cliff. What I actually want to detect is a stall, so I'm adding a second timer, `stalled`, which restarts every time `answered` moves past `lastAnswered`. The loop exits once there has been no progress for 15000 ms. I keep `draining` running, but only to measure the drain.

With no overall cap, a backlog that keeps trickling in could drain for a long time. I accept that, because each answer proves the system is still alive. A real hang still ends within 15 s of the last answer. I report `drain_s`, plus `answered_per_s` computed as `answered` divided by `loadSeconds + drainSeconds`. With those, a long drain shows up as a low rate rather than being hidden. The lost, refused and wrong check stays unchanged.